When a user exports a 1,000-event list in a format that numbers at most 999 events, and then declines to split it, the command should not fail with an alert that leaves them guessing. The refusal should state how many events the list has and how many the format can number. It should suggest exporting several numbered lists instead. It should come before any file is written, and it should be the command's only alert.

The existing long-list tests already cover the split question. One test checks that declining in a three-digit Sony format leaves an existing file untouched, and another checks that a four-digit GVG format writes the list whole without asking. Nothing yet checks what the user is told when they decline under QUIL_SONY9000. The command fails with kQVErrGeneral, but the message probably does not name the cause. I want a single error-style alert that gives the list's size ("1000 events"), the format's limit ("at most 999") and the remedy ("several numbered lists"). It has to be raised before the engine writes anything, so the output folder stays empty.

The change in behaviour probably sits where the declined split question is handled in the export code. That path needs a look so the text is built from the actual event count and the format's limit, not hard-coded. The new test runs with one alert allowed. It asserts that the split question was asked, that the answer is kQVErrGeneral, and that exactly one error alert contains those three phrases. It also asserts that no file appears in the output folder, which catches a partial write.